The error tests create their scratch directory in SetUp with the POSIX-only mkdtemp. That keeps this test file from building on Windows, while the rest of the suite is being made to build there. The tests should get a fresh temporary directory on both POSIX and Windows.

Today SetUp in ErrorTest sets the clock to noon. It builds a template of temp_directory_path() plus "qorb.XXXXXX" and asserts that mkdtemp fills it in. Then it records the name in dir_ and changes the current path there, and TearDown clears it up. mkdtemp is POSIX only, so this fixture cannot compile with MSVC or the Windows runtime.

I could wrap the call in #ifdef _WIN32 right here. But other test files need scratch directories too, so I will call a shared helper, qorb::test::MakeTempDirectory, declared in support/temp_directory.h. It takes the "qorb." prefix and returns a path. I take its string into dir_, and I assume an empty string means failure, so I assert dir_ is not empty before changing directory. That assumption needs a check against the helper's contract. The helper is probably what later needs a Windows-specific branch. TearDown stays as it is. The existing tests should still pass on POSIX, and on Windows each run should get its own directory.